Code outside a label or image control cannot find out where that control's content actually appears on the form. A label knows its own bounds, but not where its aligned caption lines fall inside them. An image knows its bounds, but not where a centred picture lands. Tools and tests that need to point at or check the visible text or picture must work this out themselves, and they can drift from what painting does. Each control should report the rectangle its content is drawn in, in form coordinates, and that rectangle should match what is painted.

Today TLabel::Paint places each line from its own alignment arithmetic. With taCenter the line starts at half of Width() minus the line width. With taRightJustify it starts at Width() minus the line width. Otherwise it starts at the left edge. TImage::Paint likewise works out the picture's top-left from deviceIndependentSize(), centring it when center_ is set. These positions live only inside the paint routines, so nothing else can ask for them. I want a query on each control that gives the drawn area. Paint must use the same calculation, so the two cannot disagree.

For the label I'll move the alignment offset into a private const helper, lineLeft(lineWidth), and have Paint add dx to it. TextRect then walks the layout's lines and takes the smallest left and largest right. It clamps both to the label's width and uses the line count times lineHeight for the height, capped at Height(). Lines wider than the label give negative offsets under centring or right alignment, hence the clamping. With no lines, left begins at Width() and right at 0, so the width is clamped to zero. TextRect can't be const because layout() builds the layout lazily. For the image, PictureRect returns the picture's rectangle offset by Left()/Top(). Paint then converts it back to a control-relative point, so what it draws stays the same as today.

Both need declarations in the header, with comments saying the coordinates are the form's. Tests should cover each alignment with lines of different widths, a line wider than the label, a caption taller than the label, and a centred versus uncentred image. Each should confirm that the reported rectangle matches where pixels are actually painted.